The gallery's picture files each carry their own private copy of the setup that keeps shots away from the user's preferences, keyring and service. These copies have drifted apart: the popover shots get no silent service address, so a refresh could change their scripted state. One shared isolation is wanted for every shot file.

The login shots file has an anonymous-namespace isolate() that creates static instances for the pictures: a temporary directory holding a defaults file, an InMemoryKeychain, and a QTcpServer listening on localhost that never answers. It points orvane_api_base_url at that server, then overrides the standard UserDefaults and the shared Keychain. The popover shots file has its own isolate(), which does the same overrides but has no silent server and no base URL. So the popover stores could reach the real service. The popover shots are about to be rebuilt around the real PopoverRootView, which probably makes that risk larger.

I will move the fuller version into the gallery itself as isolateFromUser(), declared in gallery.h, and delete both local copies. LoginShot will call it where it called isolate(). The function-local statics mean the server and directory are created once, and calling it again only resets the URL and the overrides. One thing is worth a test: after isolation, a shot's store should read the local port and not the real address.